The command-line score dump tool still includes the old library root header and calls the analysis entry point and its options type by their top-level names. The analysis code now lives in its own namespace, so the tool has to follow it to keep building and behaving the same.

Today the tool includes "core/lib.h" and calls vantrel::AnalyzeOptions::defaults_for_input and vantrel::analyze_video. Those names now belong to vantrel::analysis and are declared in "core/analysis.h". AnalyzeOptions::defaults_for_input is defined next to analyze_video rather than in the library root. Other callers are being moved the same way: the Python bindings, the engine module, and the pass-log test, which now calls formatter::write_pass_log. So the old header and the unqualified names are on their way out.

I could keep a compatibility alias or forwarding layer in the root namespace. That would leave two spellings for one thing, though, and the other callers are already moving. So I switch the include to "core/analysis.h" and qualify both calls with analysis::. Nothing else in the tool changes. The usage message, the exit codes 2 and 1, and setting native_res and dump_scores all stay as they are. What really matters is that the tool builds against the new header. A smoke run should show the same score dump output as before.